Exit closes the program without asking anything when the current job has been saved, even though it does ask in other cases. Exit should always ask first, saved job or not, and answering No should leave the program running and keep the main window open.

Right now the exit path skips its confirmation when JobModified is false and a JobFileName is set. The test ExitAfterASaveAsksNothing pins that down: it expects zero messages, a hidden form, and MDIAppForm cleared. A neighbouring test shows that Exit does ask in another case and that No keeps everything. So the skip on a saved job is the odd one out, and I want the same question every time. The simple route is to drop the "nothing lost, so no question" shortcut in the exit handling. I don't want a second, special-cased message. I still need to check in the main form's close code where that shortcut actually sits.

I'm renaming the test to ExitAsksAlsoAfterASave. It keeps the saved-job setup and scripts an mrNo answer. It then expects exactly one message, with text T(61), the form still visible, and MDIAppForm still pointing at the form. Other tests that count messages around Exit with a saved job will probably need a scripted answer too.